When a source row is read, the reader learns only the values themselves, so several faults pass with little or no explanation. If a row is short of values, reading runs on into the next line, and any failure there gives no hint that the row ran on. Text after a number, as in "42 km", is dropped without a word. "9.5" is reported as holding no number, which misleads the author. The reader also cannot tell what is left on a line after a row's values. Users need diagnostics that point at the real cause.

Right now the field stream reads fields and throws a PlatformFailure with the place of the current field, and nothing more. readNumber copies the number's bytes, skips the blanks after it, and takes a comma or a line end as the delimiter when one follows. Any other text stays for the next field. The digit loop then rejects any byte that is not a digit with "holds no number". So a decimal like "9.5" and a word like "abc" get the same message, and a unit after a number is never mentioned. The stream also has no idea of rows. It cannot tell when the values of one keyword's row have spilled onto the next line.

Knowing how many values a row should have is the reader's business, not the stream's. So I will not build row rules into FieldStream. I will give it a small listener interface instead. The stream reports three things: each value read, with its place; the first field of an active row that starts on a later line than the row's keyword; and text standing after a number. The SourceReader implements this interface and decides what each event means. A row is active between beginRow, which records the keyword's line in rowLine_ and resets the count, the last place and any run-on note, and endRow. A rowLine_ of 0 means no row.

The run-on check belongs in beginField, once blanks are skipped and before the place is updated. That way lastOnRow_ still holds the last value found on the keyword's line. The listener is asked only once per row. If it returns a note, the stream keeps it, and fail attaches it to every later failure of that row. If it returns nothing, the row stops being tracked. valueRead counts only values on the row's own line, but it passes every value on to the listener while the row is active. readText and readNumber both call it, and readNumber calls it only after the range checks have passed.

For text after a number, I capture the span before the delimiter is consumed. It covers the bytes up to a comma or a line end, with trailing blanks trimmed, plus their columns. The capture happens only with a listener and an active row, and only when the next byte is not a comma, a line end, or something that could start a number (a digit or a sign). That way "1 -2" is not flagged. The report itself waits until the number has parsed and fits in 32 bits, so a bad number does not raise a second complaint. For the message, isDecimal strips one sign and needs a point with at least one digit after it, and digits only on both sides. So ".5" counts as a decimal, while "9." and "1.2.3" still get "holds no number".

I also need restOfLine, so the reader can warn about values left over after a row's rules. It returns nothing when the last field consumed its line end, which shows up as pos_ at lineStart_ past the start of the text. Otherwise it trims blanks and returns the place and bytes up to the line end.

Alongside this, the header gains the listener class, the row methods and the new members, and SourceReader becomes the listener with rowRule and rowEnd. The readers will probably call these around each row's rules. Tests should pin down the following:
- "9.5" gives "is not a whole number", and "9." and ".5" fall on their expected sides.
- "42 km" reports the text's exact columns, and "42, 7" or "42 -3" report nothing.
- A short row that continues onto the next line carries the listener's note on a later failure.
- restOfLine returns nothing after a field that ended its line.